Taking a read hold on a file has grown into one long loop that does everything inline. It opens the file by hand, although the project already has a shared way to open a regular file. It copies stat fields one by one from a raw stat of the path. It also spells out the wait for another reader's read-only attribute and the setting of our own. This makes the hold hard to follow and easy to let drift from the other open paths. It should read as a short sequence of steps, with the same behaviour.

Today `ReadHold::take` opens the path with `O_RDONLY | O_NONBLOCK` so that a FIFO does not block. It turns ENXIO and ENODEV into a stat of kind Other, rejects anything that is not a regular file, and wraps the descriptor with `fdopen`. All of this sits inside the retry loop. After taking the advisory lock, it calls `::stat` on the path, compares device and inode by hand, and copies size, mtime, mode, owner, group and link count field by field into `stat`. It then polls until the owner's write bit is back, up to the deadline. It clears O_NONBLOCK with `fcntl`, and finally, unless the setgid bit would be lost, claims a signal-handler slot and `fchmod`s the write bit away.

The opening steps repeat what `openRegularFile(file, stat, error)` is there for. It has the same shape and returns a `FileHandle`. So I use it and take the descriptor back with `fileno`. I still need to look at it and confirm two things before relying on it: that it maps ENXIO/ENODEV to kind Other, and that it drops O_NONBLOCK once the file is known to be regular. If it does both, the separate `fcntl` here goes away. If it does not, the helper is the place to fix it, not this loop.

For the look at the path after the lock, I add a `statOfPath` beside `statOfOpenFile` and `statAt`, built on `::stat` and the same `fromStat`, so it follows links and reports Missing on failure. Device and inode are then compared with `sameFile`. When the file is still at the path, I assign the whole `there` to `stat` instead of copying six fields. That is the same file, so its device and inode agree anyway. It also means no field can be forgotten when FileStat grows. The retry bound stays as it is: at most three reopenings while the path keeps being replaced, after which the file we hold is used.

The write-bit wait and the setting of our own read-only attribute each move into a small helper in an anonymous namespace. `waitForWriteBit` polls with `PollPause`, refreshes `stat` from the open descriptor, and returns false at the deadline; the caller then releases and reports Locked, as before. `takeReadOnlyAttribute` keeps the important order: the slot is claimed before `fchmod`, so an interrupted pass never leaves the attribute set. On failure it frees the slot and leaves -1, and when the setgid bit would be cleared it returns false with slot -1, so only the advisory lock is held. I set `m_path` whenever the hold is taken, not only when the attribute is set. I need to check that `release` and anything else reading `m_path` key their cleanup on `m_setReadOnly` or the slot, not on the path alone.

I do not want a shared wait-and-chmod routine with the save code. The save side is being cut into steps of its own (temporary file creation and writing), and its needs differ. Keeping these helpers local to the hold keeps each one readable.

Tests should cover these points:
- A FIFO or a device without a driver still fails with kind Other.
- A directory still fails.
- A file replaced by rename while the lock is awaited is reopened.
- A file rewritten in place reports the updated size and mtime.
- A read-only attribute that never clears yields Locked at the deadline.
- A setgid file whose owner is outside its group gets no mode change.
- After release, the original mode is back.